The `--version` probe of the worker executable misreads one case. A worker can answer and exit while a process it started still holds its output open. Today that answer is taken for a time-out and the stray process is left running. The probe should read that answer by its exit code and end whatever the check started. The version-check limit setting should also be read the same way everywhere it is used.

Today `probe_matches` runs the candidate with `platform::run_capture` and rejects it on failure, on `timed_out`, or on a nonzero exit code. When the worker prints its version and exits, but a child it forked keeps stdout open, the capture waits until the limit runs out. The answer is then taken for a time-out and the child stays alive. The run-check variant in the platform layer runs the check in its own process group, ends that group with the check, and still reads the answer with its exit code. I switch the probe to `platform::run_check`. A run that did not end by itself carries exit code -1, so checking `exit_code != 0` alone covers time-outs and signals. I leave a comment saying so, because the `timed_out` test disappears.

This file also keeps its own default and maximum constants for the version-check setting. The sidecar verification reads the same setting, so both should share one reader. I move the constants to the platform side and have `read_version_check_setting` delegate to `platform::read_version_check_setting` with this target. That also lets the anonymous namespace close only once. Tests should cover two things: a check that leaves a background process and exits with a code is read as that code and not as a time-out, and a check that runs out of time takes its children down with it.